The code that validates a caller-supplied SM2 public key and fetches the device's stored key pair is written out again in several files. Signing and verification, external encryption, session-key wrapping and unwrapping, key-pair import and export, and the signer key used for streaming digests each have their own version. The copies already differ in small ways, such as the wording of their errors. Any fix to a check then has to be made in each copy. The goal is one shared rule for "a usable caller public key" and one for "the stored pair of a given usage". Callers must see no change in behaviour beyond error wording.

In this file, callerPublicKey checks that BitLen equals kSm2BitLen. It then converts the blob with blob2PublicKey and rejects points that fail crypto::CheckPublicKey. Each failure is reported as InvalidArgument with "public key" in the message. signingKeyPair opens the session's store, asks for the Signing pair and returns NotFound "no signing key pair" when there is none. Elsewhere there are near-copies. wrappingPublicKey does the same validation but says "wrapping key". ImportSessionKey fetches the Encryption pair inline. The key-pair code has its own storedKeyPair, which already takes a KeyUsage. signerKey repeats the conversion and curve check after its own BitLen test.

The cleanest way is to promote the general versions rather than invent new ones. The usage-parameterised storedKeyPair becomes a public StoredKeyPair next to the key-pair code, still built on usageName. It gives "no signing key pair" for the Signing usage, the message signingKeyPair produced here. For the Encryption usage it gives "no encryption key pair", the message ImportSessionKey's inline fetch used. For public keys I add a shared CallerPublicKey that takes a label, so "public key" and "wrapping key" keep their current wording. Copying this file's helper into a common place as-is would lose the wrapping-key wording, so the label parameter is needed. Verification also keeps its empty-key fallback. verifyingKey sends a non-empty blob through CallerPublicKey and uses StoredKeyPair with Signing otherwise. SM2SignData and ExtEncrypt switch to the shared calls as well.

I need to watch how the returned values are used. StoredKeyPair returns a Result of PrivateKey, not an optional. So in ImportSessionKey the call to sm2Decrypt takes *pair instead of **pair, and its separate NotFound check goes away. signerKey keeps its own BitLen test, which allows 0 for none, and its own message. It hands off to CallerPublicKey only after that check, so a 256-bit length still passes the shared check. The declarations of both shared functions need a header reachable from every caller, which I still have to confirm.

Tests should pin each error case to its kind and message. A wrong BitLen, a blob that will not convert and a point off the curve each give InvalidArgument, labelled "public key" or "wrapping key". A missing pair gives NotFound naming the usage. An empty key in verification should still verify against the stored signing key.